Saving is supposed to leave the previous file intact whenever anything goes wrong, but today it does not always manage this. If the disk is full when the new copy is created, the save probably falls back to overwriting the file itself. A failed flush of the folder goes unnoticed. In a multi-file save, a failure partway through leaves some files new and some old. Every failure should leave each previous file as it was, with no stray files left behind. Replaced files should also keep their owner and group. Tests need a way to make each step of a save fail.

At the moment, `WriteBeside` returns `Beside::cannotCreate` whenever the temporary file cannot be opened, whatever the reason. That result seems to be what sends `ReplaceFile` down the path of writing the target in place. The fallback makes sense for a folder the user may not write into. For ENOSPC or an I/O error it is the wrong choice, because we would truncate the very file we are meant to protect. I will look at `errno` after the open loop and return `cannotCreate` only for EACCES or EPERM. Every other cause becomes `failed`. The new file also gets the permission bits of the old one but not its owner or group. I will call `fchown` too, and ignore its result, because an unprivileged process usually cannot change ownership and that must not fail the save.

`SyncFolder` returns nothing and swallows every error, so a rename that never reached disk still counts as a successful save. I will make it return a bool. A folder that cannot be opened still counts as success, since there is nothing we could sync. An fsync error counts as failure, except EINVAL, which some filesystems return for directories.

The larger problem is `ReplaceFiles`. The header promises that nothing is replaced on failure. Yet when the rename of file i fails, files 0 to i-1 have already been renamed over their targets, and the old code only deletes the remaining temp files. The earlier targets stay new. To undo a rename, I need the old content still reachable. I could rename each old file aside first, but then the target name would briefly not exist. I could copy the old contents, but that is costly and can fail in its own ways. A hard link to a `.keep-<pid>` name keeps the target in place and costs nothing.

I will put this in a shared `Install` over `Staged` entries, each holding temp, target and whether the target existed, so `ReplaceFile` uses the same path. `done` counts every entry that was tried, including the one that failed. Whether that last rename took effect is unknown, so each tried entry is rolled back. If it has a keep name, I rename the keep back over the target. When the rename never happened, the keep and the target are two names of the same file, and rename does nothing. So I unlink the keep afterwards, and that case comes out right too. If the target did not exist, I unlink it. Every temp file gets unlinked either way. One gap remains: if `link` fails, there is no keep and the old content cannot come back. I will treat the keep as best effort rather than refuse to save on filesystems without hard links. On success, the keeps are removed.

For testing, I will add a `SaveStep` enum in the header and, only under `KARNEA_SAVE_FAULTS`, a `FailSaveStep` setter. A small `Fails(step)` helper returns false in normal builds. A failed create sets ENOSPC so that it exercises the new `failed` path. The write, sync, flush, rename and folder-sync steps each become failure points.

Tests should do the following for every step, with both single-file and multi-file saves. Set the failing step, save over existing files, and check that every previous file still has its old content and mode. Also check that no `.save-` or `.keep-` files remain, and that a target that did not exist before is still absent. A create failure must not fall back to writing in place. A normal save should still replace everything and leave no keep files behind.